When an encoder model's encoder line fails to open during a laser measurement, the error box does not say which port, which device or why it failed, as it does when the station's own line fails. In point-to-point measure type the run does not even stop: it goes on to compute a mark that is logged and then put back. The failure should end the run in either measure type, leave the mark unchanged and log nothing. It should show one box naming the encoder's port, device and, where the driver can tell, the reason, whether the station uses serial or TCP.

In `CLaserTransfer::TriggerAngle`, when the tick's flags include `TACHEON_FLAG_ENCODER_ANGLE` and opening the encoder link fails, the code sets `dlg.m_error` to `TransferErrorConnect` and sets `next` to `TransferStepReport`. The very next test then checks `\Tacheon\MeasureType`, and if it is non-zero it sets `next` to 28 without caring that the run has already failed. So in point-to-point mode the failure is overwritten. The run goes on to produce a mark, which is logged and only afterwards restored. In triangulated mode the run does reach the report, but the box it shows says nothing useful.

The weak box comes from `Report`. It works out `tcp` from the main link's `ConnectionType`, and it calls `ReportSerialFailure` only for the main link. For `TransferErrorConnect` it does so only when `m_serialFailure` is `LineLost`. A failed encoder open meets neither condition, so it ends in the generic path. If the station is on TCP, the `tcp` test is even read from the wrong link. Nothing was recorded about why the encoder port refused to open either, so no report could have named the cause.

My plan has three parts. First, the measure-type branch must respect a failure that has already been decided, so `next` can only become 28 if it is not already `TransferStepReport`. I prefer that guard to reordering the branches, because it keeps the existing triangulated and point-to-point paths exactly as they are. Second, at the moment the open fails I record the driver's reason with `dlg.NoteSerialFailure(k.t->GetLinkError())`. I do this only when the encoder's own `ConnectionType` is serial (non-negative) and the driver contract has link slots (`HasLinkSlots(theTacheonContract)`). A driver from an earlier library cannot give a reason. For it the report should still name the port and device, just without a cause. Third, the run needs to remember that the encoder link is the one that failed, so `Report` can name it. I keep this as a member flag, `m_encoderOpenFailed`. I reset it in `Start` alongside `g_driverResult`, so one run's failure cannot colour the next run's report.

In `Report`, I choose the failing link from that flag: the encoder's path when it failed to open, the station's path otherwise. I use that same choice both for the `tcp` test and as the argument to `ReportSerialFailure`. I also extend the connect-error condition so that an encoder open failure reaches `ReportSerialFailure` even when `m_serialFailure` is not `LineLost`. The two link paths appear several times, so I give them named constants. The later clearing of the instrument over the main link keeps doing just that. Only its literal becomes the constant.

Some edge cases need care. A station on TCP with a serial encoder must still get the serial-style box for the encoder, which is why the `tcp` test has to read the encoder's setting. A missing device, such as a dangling port symlink, must produce the "no such device" wording rather than "in use". And when the run ends at the report, the clearing step in `Report` still opens the main link. That is fine, because it does not touch the mark.

The test should cover several combinations: a station on serial and on TCP, measure types 0 and 1, the encoder port held open by another program versus a missing device, and an earlier contract level. In each case it should expect exactly one box whose text is "Unable to open serial port COM8 (path)" plus the reason where the driver gives one. It should also check that the dialog returns `IDCANCEL`, that the mark matches what was recorded and that no log line is added.